In the History & Trends view, when the view is narrower than its content (for example the Center's pane on a small screen), the right side of the page is cut off. A session's figures and its Export button end up past the edge with no way to reach them. The page should scroll sideways only when it does not fit, so that everything stays reachable.

The HistoryView's scroll area sets its horizontal scroll bar to ScrollBarAlwaysOff while using setWidgetResizable(true). When the viewport is narrower than the page's minimum width, the page still lays out at its minimum, and whatever lies past the viewport's right edge is cut off. That includes a session's Export button, and there is no sideways scrolling to bring it back. I'm changing the policy to ScrollBarAsNeeded rather than trying to shrink the charts and session rows further. Their least width is what it is, and a bar that appears only on overflow leaves wide views untouched. Vertical behaviour is unaffected, and I'll add a comment saying why the bar is allowed.

The existing header test already sweeps many widths. At each one I'll measure the overflow: the larger of the page's width and its minimumSizeHint width, minus the viewport width. Whenever that is positive, the test asserts that the horizontal scroll bar is visible to the scroll area and that its maximum covers the overflow. When there is no overflow, it asserts nothing.